Floating panels currently place their content widget in a strip below the header row, so every settings layout has to be written with positions shifted up by the header height. The content should instead cover the whole panel and use the panel's own coordinates, with controls placed below the header. The caption, close and pin buttons must still sit on top and stay clickable.

Right now THeaderPanel's resizeEvent sets the content to start at HeaderHeight and take the height that remains. The floating-panel test expects exactly that: a 222×69 window with the content at (0, HeaderHeight). I want the content to fill rect() instead. Because it becomes a child after the close and pin buttons exist, it would then stack above them and take their clicks. So the constructor has to lower() it, so the header buttons stay on top. The content paints no background, so the gradient and caption still show through. The alternative, keeping the offset and only documenting it, leaves every content layout in a coordinate space that differs from the panel's, and that is what I want to remove.

In the test fixture, the label and button move from y=4 to y=22, which places them below the 18-pixel header in panel coordinates. The test then asserts that the content geometry is QRect(0, 0, 222, 69). Then I ask the panel which child is at the centre of CloseButton()'s geometry, and it must be the close button itself, not the content. That pins down the stacking order, and it needs the QToolButton include. The white-label check stays as it is. The comments in the header and the manager describing the content's size also need updating.